For each report, the command-line tool builds its whole output in memory as one string before printing it. That applies to both the plain listing and the JSON line. A report with many puzzle records therefore holds all of its formatted text at once. The output should be written out as it is produced, with at most one record in memory. The bytes must stay exactly the same in both modes.

Today main calls FormatRecords or FormatJsonLine and passes the finished string to Print. For a large table that means the entire rendered report sits in memory, and the JSON path also builds a full nlohmann array before dumping it. I want writers that take a FILE* and emit record by record. The plain and JSON formats can each be driven by one emitter, so that FormatRecords and FormatJsonLine just collect what their emitter produces and cannot drift from the streamed form. A stream-based API is simpler than making Print accept chunks, and returning bool lets a failed fwrite be reported.

The edge cases are an unreadable table (count below zero), which gives no plain output but still a JSON line, and an empty table, which prints the no-puzzle notice. There are also paths holding control bytes or non-UTF-8 bytes; the non-UTF-8 bytes must still become U+FFFD. A test should check that what is written to a temporary file equals the formatted string (plus the line feed for JSON), and that the JSON pieces put together match the whole document dumped at once.